Several test and benchmark sources no longer match the project's automatic formatting style. Some lines run past the column limit. Short member functions sit on single over-long lines. Data-driven test rows, trailing comments and long string literals are aligned by hand in ways the formatter would rewrite. As a result, any later edit to these files picks up unrelated formatting noise, and a formatting check over the tree would flag them. The wanted outcome is that these files match the formatter's output exactly, with no change to what any test or benchmark checks or prints.

This test file builds Form1 against a temporary folder and drives DlgJudge through data-driven cases. The code is correct, but its layout is inconsistent. The writeLoto6 and writeMini helpers are single lines long enough to pass the column limit. The judge rows chain `<<` operands with hand-chosen breaks, so some rows keep the expected marks string and the message together while others split them. The row list handed to fillSaveGrid carries trailing comments that are not aligned. Several QCOMPARE and QVERIFY calls, a DrawSection call and a QStringLiteral holding a whole draw section overflow the line.

These files were probably edited by hand without running the formatter, and each author wrapped lines their own way. Fixing only the longest lines by hand would repeat the same drift. So I run the project's formatter over the whole file and take its output as it is, even where it looks unusual. For example, it indents the brace-initialised list passed to fillSaveGrid far to the right, aligns the comments in that list, and sometimes puts a lone `<< ""` on its own line. Trying to hand-tune those spots would just break the next check run.

The risk in a pure reformat is changing meaning by accident, and string literals are where that could happen. Many hold full-width Japanese text, so they are wide in bytes. The formatter must not split them mid-literal, and it should only move them to their own line, as it does with the TOSENNUM section in the data rows. Where a literal still has to be broken, adjacent literals are concatenated at compile time. In the related pattern test, a sample message has its trailing "\r\n" moved into a separate literal, and the resulting value stays the same. Test row names such as "loto6 fourth, bonus no matter" must not change either, because they identify cases in output. The order of values in each `<<` chain must stay identical to the addColumn order.

The same style drift exists beside this file, so I apply the formatter there too. The judgement benchmark has a long printf in Report, the closing-line check in JudgeOnce, the WritePatternFile calls in main, and the banner printf. The download test has its OK/NG message constants, the DownloadBaseUrl ternary in start(), and the ReadIniValue comparisons; there the formatter also collapses the padding before a trailing comment on an addColumn line. The pattern test has its data rows and the Message comparison. None of these needs a logic change. The printf format strings and the message constants keep their exact text, and that text is what the assertions compare against.

I deliberately leave alone anything the formatter would not touch: the test helpers, the expected strings, and the order of the hit rows in the large-grid case. Mixing a behaviour change into a formatting pass would make it much harder to review.

Verification comes in two parts. First, the suites should build and every data row should produce the same results as before, since only whitespace, line breaks and one literal split into adjacent literals change. Second, running the formatter in check mode over these files should report nothing, and running it a second time should change nothing. That shows the new layout is stable and will not cause churn in later edits.